The font code decodes UTF-8 with its own hand-written logic for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit of Unicode. The terminal-text code has its own copy of the same rules, and the UTF-8 library already decides what a well-formed sequence is. These copies could drift apart. Text shaping should accept and reject exactly the byte sequences the library does, and keep today's replacement-character behaviour.

Right now `next_code_point` takes the sequence length from the lead byte's high bits and builds up the code point while it checks each continuation byte. It then rejects overlong forms (using its `SMALLEST` table), surrogates and anything above 0x10FFFF. A valid sequence consumes its full length. Anything else consumes one byte and yields `REPLACEMENT`. That is a second definition of well-formedness next to the one in pakko's `utf8_part_at`, and kimbly's `printable_length` carries a third. I'd rather let `utf8_part_at(text, 0)` decide validity and length, and then get the value from a small pakko helper that turns one well-formed part into its code point. Kimbly can use the same helper. The one-byte skip on ill-formed input stays on purpose, as the function's comment describes. So I only use the part's length when the part is well-formed, and I don't adopt the library's wider grouping of cut-off sequences.

The helper relies on its caller. It indexes a lead-bit table by the sequence length and does no checking of its own, so it must only ever receive a part that was reported well-formed. Callers probably never pass empty text, and the old code read `text[0]` without a check too, but that still needs a look. Tests should cover ASCII, two-, three- and four-byte characters, the overlong C0 80, an encoded surrogate (ED A0 80), a sequence above U+10FFFF, a stray continuation byte and a truncated sequence. Each ill-formed case should yield U+FFFD and advance exactly one byte.